When the Vexlink connection closes, the backtrace frames built for devices before the loss stay around and can still be shown or used as if they were current. After a link loss, no pre-loss frames should be treated as current for any device on the link.

Right now link_loss_text(), once it sets loss_named, walks every slot up to DEVICE_SLOTS. For each device_states entry that exists, it only sets running to 0. That stops polling and command refusal, but the cached backtrace frames built from the lost session stay as they were, so anything that reads them later gets stale stacks. I'll drop them in the same loop with cdb_free_backtrace_of(d), which is why this file now needs cdb/cdb_frame.h. The link-loss handler is the one point that already has every device in hand and already marks them all not running, so this is the natural place. Spreading the check across readers would be worse.

It still needs a look whether cdb_free_backtrace_of handles a device that has no backtrace, and whether anything keeps pointers into the freed frames. A test should lose the link while a device holds a backtrace and then check that its frames are gone and running is 0.